Picture names from search services come straight from result titles and ids. A title holding a "/" or a NUL produces a path, or a name cut short. A search with such a title can then fail to rename its file and never end. Every saved picture should get one readable, plain file name that keeps the title's words.

Right now the Openverse and Commons readers take a title or id as it comes and use it as the file name. A "/" turns it into a subpath, and a NUL cuts every path built from it. In the NUL case the rename can never succeed, so the search hangs. The page fetcher has its own private IsPlainFileName, but it does not check control bytes, and its LocalName only rejects an empty name, "." and "..".

I want to declare three helpers in this header so each caller uses the same rules. IsPlainFileName moves here and also refuses control bytes, so LocalName can call it. PictureFileName gives the name a picture is saved under, falling back to "unknown.fil" for a name that is not one plain file, and also for one that holds a "\". CleanFileName is for titles. It replaces "/", "\" and control bytes with "_" instead of dropping the name, because "Map of A/B" should stay readable. Tests should cover an id with a slash and a NUL, and Commons titles holding a NUL, a slash and a tab. They should check the exact cleaned names, that no file cut short at the NUL appears, and that the search ends with all three saved.